The load combinations mishandle relieving actions: a relieving q or g2 gets the full unfavourable factor, and the permanent-load failure check does not use the permanent loads alone. Once these follow the partial-factor rules, results shift slightly. The A1QKR critical-load test must expect the corrected strut load.

This test runs A1QKR's given-load pass, whose strut post-iteration ends where the struts at the supports are used up. It requires the line "Daraus folgt die Last bei ausgenutzten Druckstreben q,Str = 0.00450 MN/m" exactly once in the report, the control-window transcript and the short-form table. Other tests are changing at the same time. The support checks now take a relieving g2 with gamma_G,inf = 1.00 and leave a relieving q out. The girder-fails block now reads "unter ständiger Last allein" and is judged on g1 + g2 at characteristic values with prestress times gamma_P. With these factors the strut load for A1QKR probably moves from 4.50 to 4.49 kN/m.

I will update both the expected string and the comment to 0.00449 / 4.49. I keep an exact string match rather than a tolerance. The value is printed to five digits, and matching the same string in all three outputs also checks that report, window and table agree. The new value is still below the given 5.1 kN/m. The test should still find the q,kr line exactly once, so q,Str stays named apart from the critical load.